When local playback runs through the HLS mirror, the player sometimes runs dry near the live edge. It then resumes as soon as a little audio arrives. Segments come a whole 6 s at a time, so it keeps falling silent at each boundary. After running dry on the mirror it should wait for more than a segment before resuming, so it stays a segment behind and plays on without gaps. Playback from other addresses should keep its current behaviour.

Right now `AudioNotifier` opens the mirror in two places. `reopenInWindow` passes `live`, `timeLimit`, `startAt` and `liveStartIndex`, and `playLocally` passes only `live`, `timeLimit` and `startAt`. Nothing tells the player how much to buffer again after a stall. FFmpeg finds each segment a little later than the one before, so a player near the edge eventually runs dry. It then restarts on a fraction of a segment and stalls again. I'll add an optional refill duration to `AudioOpenOptions` and map it in `MpvAudioPlayer::open` to mpv's per-file `cache-pause-wait`. I'll set it to a 7 s constant on `AudioNotifier`, which is just over one segment. This gives one longer pause, after which the player stays a segment behind. Seeking back by `liveEdgeCushion` doesn't help here, because the drift builds up over time.

In `playLocally` the refill should apply only when the address is the mirror URL. Direct station streams stay as they are, so I'll compute `throughMirror` once and reuse it for the existing play-now branch. The tests should check that the option is `mirrorRefill` on every mirror open, including reopen-in-window and held or playing starts, and `nullopt` on the direct station path. The mpv test should confirm that libmpv accepts the option, because an option it refused would fail the open.